The walkover flags in `Liga` take a full byte per cell of the n×n match matrix. For a 2000-team league that adds about 4 MiB to peak memory for data that is only ever true or false. Store them more compactly without changing any behaviour.

`Liga::walkower` is a `std::vector<std::uint8_t>` the size of the match matrix, indexed through `indeks_meczu`. It is set to 1 when a cell carries the walkover mark, and readers compare it against 0. At a 2000-team league that is about 4 MiB for one bit of information per cell. Packing it into `std::vector<bool>` cuts it to an eighth. `walkower_meczu` can then return the element directly.

The cost is that `vector<bool>` has no `data()` and no byte elements, so every user has to adapt. The tally code that takes a `uint8_t*` into the row needs a const iterator offset by the row start instead. The cross-table row cache copies a `walkowery_` byte vector. It should drop that copy and read the bits in place from a stored row start. Those bits come to a few hundred bytes per row, so they stay cached even though the goals rows still need copying. `PrzygotujLige` can no longer use its typed `macierz` helper and should assign false directly. Every `= 1`, `!= 0` and `static_cast<uint8_t>` goes. Tests should check that a walkover set on one cell reads back true only there, and that the cross table and points come out unchanged.